Saving and opening large projects is slow. Every number written to an ANSI file goes through several temporary strings before it reaches the output. Every number read back has to be decoded from the file's bytes into UTF-16 text first. A big project holds tens of thousands of numbers, so this adds up.

The numeric formatting and parsing should work directly on plain ASCII/ANSI bytes, without per-number heap allocations, while producing exactly the same text and values as today. That includes the leading blank or sign, the trailing blank, the exponent form, integers, zero and non-finite values.

Today FormatoGeneral does its work with std::string and then converts to a QString. It formats the absolute value with to_chars in scientific notation at 14 decimals, which gives 15 significant figures. It copies the mantissa digits into a std::string, parses the exponent with std::stoi on a substring, and trims trailing zeros. It builds the output in another std::string and ends with QString::fromLatin1. That is several allocations for every number. LeerNumero only accepts a QStringView, so a reader working on the raw file bytes would first have to decode the whole thing to UTF-16. The text helpers are gaining a byte-level writer and a byte-level line reader, and those need numeric counterparts that work on bytes as well.

My plan is to write the formatting into a fixed char buffer supplied by the caller and return the length. On top of that go a helper that appends to a QString through QLatin1StringView, and FormatoGeneral built on that helper, so existing callers keep the same text. The header declares a maximum length of 32. The worst case is a sign, 15 digits, a point, "E", a sign, three exponent digits and the final blank, or for small magnitudes a sign, a point, at most three leading zeros, 15 digits and a blank. Both fit comfortably. The digits are collected in a 16-char array. The scientific output has one leading digit and 14 after the point, so 15 is the most it can hold. The exponent is read with from_chars after skipping a '+', because from_chars does not accept a leading plus.

I am adding a fast path for whole numbers below 1e15. It prints them as long long with to_chars and skips the scientific round trip. The result has to match the old output. For integers with at most 15 digits, the old code printed the digits and padded with zeros up to exponent+1, and that is exactly the integer's decimal form. The bound 1e15 sits right where the exponent form starts (exponente >= 15), so a magnitude of 1e15 or more still goes through the scientific branch.

Zero and non-finite values must still produce " 0 ". The sign slot is written before the check, so the code sets it back to a blank, which also covers -0, -inf and NaN. The fixed-point branch writes max(nc, enteros) digits, pads with '0' and puts the '.' at position enteros. That matches the old append logic. Negative exponents down to -4 keep the form with no zero before the point and -exponente-1 leading zeros. Exponents below 10 in absolute value still get their leading zero.

For parsing, I am turning the body of LeerNumero into a template over the view type. A small overloaded Caracter accessor returns a char16_t for both QStringView and QByteArrayView. The byte is cast through unsigned char, so bytes at or above 0x80 never compare equal to the ASCII digits or signs. The QStringView entry point stays, and a QByteArrayView overload is added. The template lives in an anonymous namespace. The internal std::string numero still allocates, but that is outside what I am addressing here. The header change adds the byte overload, the writer and the length constant.

Tests should check that the buffer version, the append helper and FormatoGeneral agree byte for byte across these cases: 0, -0, NaN and infinities, small integers, 999999999999999, 1e15, negative integers, values like 0.44 and -0.5, 1e-4 against just under it, 1.5e-7, and large exponents with three digits. They should also check that the string and byte forms of LeerNumero give identical results on the same ASCII input, including a bare "E" and inputs whose bytes are at or above 0x80. Whatever both overloads return for a given input must stay equal, and a format/read round trip should reproduce the value.